Printing a scan produces a plot that does not match what is on screen. When the user has zoomed and scrolled the plot, or switched between points and lines, the printed page should show exactly that zoomed, scrolled part in the same style, with matching axes.

The page painter now takes a view description: the axes box size, the curve area size, both scroll ranges and positions, the horizontal zoom level, point or line mode, and the screen's axis font size. ScanPlot holds all of that state in PaintBox2, the curve area, scrollRangeX_, scrollRangeY_, zoomXLevel_, the scroll positions and linebtn_. So the plot itself should fill that description, in one const accessor. The alternative is to have the print code reach into ScanPlot's widgets, which would tie printing to widget internals. The free unzoomedView helper already covers the command line, where no widget exists.

One edge case is the font. PaintBox2's font can report a point size of zero or less when it is sized in pixels, so I fall back to plot::kAxisFontPointSize. The printed vertical tick step depends on that size. The test zooms both ways, scrolls to a horizontal position of 700 and to the bottom, then renders a page at screen size. It checks that the view carries those scroll positions, and that every lime pixel on screen is dark on the page, and nothing else is.